The double-buffer side index is a loose global that tests and the GL reset poke directly, and anything can flip it. Ownership and the threading rule should sit with Render: it flips only during Sync, reads go through an accessor, and Release resets it to 0.

Today `hostSide` is a namespace-level int in tuk. The host writes `[hostSide]` and the render thread reads `[1 - hostSide]`. Tests flip it by hand with `hostSide = 1 - hostSide`, and the reset helpers zero it. Nothing ties the flip to the hand-over, and the flip is only ordered with the render thread's reads because Sync makes the render thread wait. So I am moving it into Render as a private `hostSide`, documented as flipped only by Sync. A const `HostHalf()` will expose it for reading, with no setter. Release will set it back to 0, so ResetEngine and ResetGlEngine can drop their own resets.

Callers in Font, Model and Camera will go through `HalfOf(HOST_SIDE)` and `HalfOf(RENDER_SIDE)`. Font and Camera stop doing the `1 - hostSide` arithmetic themselves, while Model::Commit still takes `1 - h` from `HalfOf(HOST_SIDE)`. The tests that flipped the global will call `Render::Instance().Sync(false)` with no render thread running, which should only swap the halves. That is worth pinning down. The BuildFrame test should check `HostHalf()` reads 1 after the first frame and 0 after the second. Probably Sync's body and HalfOf's definition need a look so they use the member.